Several parameter commands from the host behave badly. A beautify command that carries a fractional or very large number, such as 40.5 or 1e12, is thrown away entirely. So is a whole beautify command when only one of its members is not a number. A filter choice whose file the library cannot use is still taken as accepted and saved to the configuration, and the problem only shows up later, during frame processing. Host text containing a line break splits log lines. Error logs give bare result codes.

Wanted: numbers count by their integer part, and a bad member is refused on its own while the others still apply. A failed filter stays unapplied and unsaved. Log lines stay whole, and failures name their code's meaning and the file involved.

Today ApplyParams reads every beautify member through WholeInt. The first member that is not a whole int makes it call reject on the entire params object and return, so 40.5, 1e12, "40" and a stray true all discard the valid siblings too. SetFilterStyle only checks that the file exists. It then records current_filter_style_, raises filter_style_changed_ and writes the selection to the configuration. The real st_mobile_gl_filter_set_style call presumably happens later on the frame path, where its failure is disconnected from the command and the configuration already names the broken look.

For numbers I want a helper that accepts any JSON number and keeps its integer part. It takes isInt directly. For the rest it relies on isDouble, which in JsonCpp is true for every numeric kind but not for booleans or null. It truncates toward zero, guards NaN, and saturates at INT_MIN and INT_MAX, so 1e12 becomes INT_MAX and clamping downstream does the rest. Saturating is better than refusing here, because the strength is clamped anyway. Anything that is not a number gets its own error line, "value is not a number", naming the member, and the loop continues. The non-object checks for params and for beautify keep rejecting the whole command, since there is nothing to salvage there. The record written for applied members still stores the value as sent, now its integer part, before clamping.

For filters I would rather call st_mobile_gl_filter_set_style right on the command thread than keep the deferred flag. Only then can the command report failure, skip WriteFilterSelection, and leave current_filter_style_ untouched. The library keeps its previous look on failure, so the state stays consistent. I read filter_handle_ under lock_ and make the library call outside it, so frames are not blocked while the file loads. The frame path that consumed filter_style_changed_ has to stop doing so, and that needs a look. It also needs checking that the filter handle exists by the time commands run, and what the library does with a null handle. The command thread is now opened in Initialize and closed in the destructor, which matters because a command can touch the handles.

Logging matters because host strings reach the log verbatim. The raw json in SetParams, the compacted rejected value, member names, and the filter name all go through a LogSafe helper so an embedded line break cannot start a forged line. Numbers and library paths built from our own folders stay as they are. Failure messages for filter and sticker calls add ResultText(rc) and the path, so a code means something to whoever reads the log.

Edge cases: a negative fraction truncates toward zero. A huge unsigned value goes through the double branch and saturates. An empty beautify object or one with only bad members applies nothing and writes nothing. A member whose name is too long for the record is still skipped silently, as before.

Tests should pin down the following. "40" and null produce "value is not a number" and change nothing. A mixed command applies its good members. 40.5 applies as 40, and 1e12 applies at the top. A failing filter leaves the configuration and current_filter_style_ empty, which replaces the old check on filter_style_changed_. Host text with a newline logs as one line.